Copy and delete in the recording list act only on the highlighted rows. Rows that are ticked but not highlighted look chosen, yet they are silently left out. Before a copy, the user should be warned when ticked rows would be skipped. The delete confirmation should name which recordings it will remove.

Right now the player view's copy and delete requests pass on only `SelectedEntries()`. The delete question is a bare `QMessageBox::warning` with a fixed text. The copy starts without asking anything. The list model keeps a separate checked state, so a user who ticks rows and highlights others gets a copy or delete that ignores the ticks. The transfer commands can't warn about that, because they only ever get entry ids. I'll give `CPlayerView` a `Selection()` accessor that returns the highlighted rows, each with its name, whether it is known and whether it has been copied. It also returns the names of ticked rows that are not highlighted. Rows that are not filled get the name "entry N".

The alternative is to make ticks count as selection. That would change what existing copies do, so instead I'll ask first. This header needs the new selection type and the declaration. The hosting code has to build the selection when a request comes in. `CopyAndSave` and `Delete` take an optional pointer to it. Copy asks only when `ticked_left` is non-empty and returns 0 if the user says No. The question defaults to No.

Tests should check several things:
- the copy question appears only when ticked rows are left out, and No copies nothing;
- the delete box lists the selection in its informative text;
- No is the default button.